The sphere image helpers still depend on the GL renderer: they take their size limit from the GL context and offer a background fill made by a GL clear. They should build and link without GL, so that on Linux GL can live in a separately loaded module.

Today `Side` in the sphere image code refuses sizes above `OffscreenGlContext::kMaxSide`. That pulls in the GL renderer header. `MakeBackgroundFill` takes a `GlSphereRenderer&` and calls `RenderClear`, which is why the header forward-declares that class. Every user of these helpers is therefore tied to GL. I will move the limit into this header as `kMaxSphereImageSide`, kept at 4096. `OffscreenGlContext::kMaxSide` then becomes an alias of it, so both sides refuse exactly the same sizes. Keeping only the forward declaration is not enough, because the fill still needs the GL symbol at link time. The fill is only a uniform square of the board colour, so I drop it rather than route it through the abstract renderer. Its callers still need a look; they can probably fill the square themselves.

The color header include moves to `base/` as well. On the test side, the fill checks go. `RefusedImagesComeOutEmpty` should still pin the limit through `kMaxSide / 8`, and `Side` keeps its 64-bit product so `INT_MAX` is still refused. The process-renderer test leaves the GL cache tests, and the bench wraps `GlSphereRenderer::Instance()` in its own cache.